The rectangle tests in the GDI primitives suite are split. A table-driven test already checks how the pen and brush rules draw a box. Beside it sits a separate test that draws the same box twice, with the corners given in the opposite order, and checks only that the two canvases match. That comparison would still pass if both calls drew something wrong. I want the reversed-corner case checked against an explicit expected pixel grid, inside the existing table. Then a regression reports the actual pixels, and all rectangle behaviour is described in one place.

Today, RectanglePenAndBrushRules loops over cases that each name a pen, a brush and an expected Grid, and every case draws with the hard-coded corners 1, 1, 6, 5. The separate test RectangleCornersInEitherOrderDrawTheSameBox draws Rectangle(6, 5, 1, 1) on one canvas and Rectangle(1, 1, 6, 5) on another, then compares the two. It uses default tools, so it never states the expected output. If normalisation of swapped corners broke in a way that matched a bug in the forward path, or if both calls drew nothing, it would still pass.

I'll give each Case a RECT for its corners and pass those corners to Rectangle. The existing cases keep { 1, 1, 6, 5 } and their current grids. I'll add one case with { 6, 5, 1, 1 }, black pen and red brush, that expects exactly the same grid as the first case: the frame of '#' from column 1 to 5 and row 1 to 4, with 'r' inside. Then I delete the standalone test. I'm choosing a table row over keeping the two-canvas comparison because SameGrid against a literal prints both grids on failure, and because the table already carries the tool choice explicitly. The standalone test relied on whatever tools the DC starts with.

The pen and brush are selected per case, so the reversed row tests the filled, framed form. I won't add reversed variants of the null-pen row for now. That is probably worth a look later, because the null-pen case drops the right column and bottom row, and that depends on which edges count as right and bottom after normalisation. No shared helpers need to change for this file.